The take editor window is doing too much. On top of showing a take's fields, it holds all the state for editing them and runs the save, rename and copy machinery itself. Nothing else working on the same take list can see which edits are pending, start a save, or know which files a failed save has already written. Clearing the edits, whether by discarding, reverting or saving, also leaves those written files pending. I want edit state and save/rename/copy to belong to the take list's session, with the window only asking the questions and showing progress, and behaviour otherwise unchanged.

Today `FileListManagement::connectForm` wires almost everything by hand. It hooks every field widget to its own slot: the Scene, Take, Project, Tape and UBits line edits, the Notes and UserInfo text edits, the Circled and WildTrack check boxes, and the track name delegate's `commitData`. It also calls `connectServices()` and connects Rename, CopyTo, the two rate combo boxes (through lambdas that turn an index into item text) and the EditTC button and dialog signals. The class header pulls in `TakeBatch.h` and `TakeSaver.h` and forward-declares `TakeCopier` and `TakeRenamer`. Its own comment says saving, renaming and copying run file by file through those services. `writtenFiles()` and `actionKind()` return members of the editor.

That means the session, which already owns the model, the folder cache and the importer, knows only which fields are edited, not the rest of the state that matters most for a take list: the edits themselves and what a save has half done. `TakeSession::clearEdits` only resets `m_edited`. The written-files hash, which a failed or cancelled save fills, lives on in the window. So a later save could still skip files even after the user reverted. The fix is to give the session a child jobs object that runs save, rename and copy against the model. The session also gets an edit-state object built with a reference to the session. `clearEdits` becomes out of line so it can also call `forgetWrittenFiles()` on the jobs.

I could just move the slot bodies and keep `connectForm` as one long list. I'd rather split the wiring into `connectEdits()` for field edits, rate changes and the timecode editor, and `connectJobs()` for save, rename and copy. That way each half sits next to the code it drives and `connectForm` stays readable. The rate combo lambdas must keep passing an empty string for a negative index. The delegate `commitData` hookup must not be lost in the move. The import connections to `m_session` stay where they are.

Several things go with this. `setCell` probably has no callers once edits are written through the edit state, but I need to check every caller before deleting it. `GetFilesToUpdate`, `GetBackupFiles` and `editsForRow` leave the editor's public interface, so anything still calling them needs a look. `actionKind()` and `writtenFiles()` become out-of-line forwards, and `ActionKind` must keep matching the jobs' kind values. The `restoreCurrent` comment now allows model coordinates as well as view coordinates, and the implementation has to honour that. Note the construction order in `TakeSession`: `m_jobs` takes `m_model`, so the model must already exist, and the edit state takes `*this`, so it must not use jobs or model before they are set.

A test should pin down that calling `clearEdits` after a partly failed save leaves `writtenFiles()` empty and clears the edited flags. It should check that typing in each field still marks the matching field as edited. It should check that the rate combos still deliver their text, and an empty string when the index is negative. And it should confirm that rename, copy and save still report through `isActionRunning()` and a progress dialog while they run.